Thumbnails of designs that sew nothing come back as successes today. The caller gets a fully transparent picture and shows an empty tile where the file's icon should be. PreviewThumbnail and PreviewThumbnailBytes should treat a picture with no sewn pixel as a failure. They should report it with a distinct reason, kNothingSewn, and leave the output image empty, so callers fall back to the ordinary file icon. Full previews drawn onto a surface are not part of this request.

Both thumbnail entry points run their build inside Guarded. PreviewThumbnail builds from the file; PreviewThumbnailBytes first rejects bytes over kMaxDesignBytes with kTooLarge, then builds from the bytes. Whatever Guarded returns goes straight back to the caller. Nothing checks whether the rendered RgbaImage holds anything, so a design with no stitches that draw comes back ok with a transparent image.

I'll wrap both calls in a small helper that runs after Guarded. If the result is already a failure, the helper passes it through unchanged, so kTooLarge and parse failures keep their reasons. If the result is ok, it scans the alpha byte of every pixel: it starts at index 3 and steps by RgbaImage::kBytesPerPixel, assuming RGBA byte order. If any alpha is non-zero, the result stands. If none is, it resets out to an empty RgbaImage, clears ok and sets kNothingSewn. Doing the check after rendering rather than counting stitches up front covers every path to a blank picture in one place, including stitches that land outside the canvas, and it needs no knowledge of the design model.

A zero-sized image has no alpha bytes and so also counts as blank. The header comment must say that kNothingSewn means out is left empty. FailureMessage probably needs text for the new reason; I still need to check its switch. Tests should cover four cases: an empty design gives kNothingSewn with an empty image; a design with one sewn pixel stays ok; an oversized byte buffer still reports kTooLarge; and PreviewDesign is unaffected.